The session key that the client sends during key exchange is drawn from a random pool that never takes in randomness from the operating system. Its inputs are the seed file, the clock, the seed file name, memory addresses and a file handle. On a first run the seed file is itself written from that pool. The key should always depend on fresh bytes from the system's random source. If that source fails, the client should send no session key, close the stream, and log an error that names the failure. The failure must never be passed over in silence.

Today `poolInit` returns nothing. It mixes in the seed file name and reads the seed file. When the read fails it adds time noise and calls `poolSave`, so on a first run the new seed file is pool output built from nothing but the name, the clock and addresses. `completeKeyExchange` then calls `poolInit`, runs `remixSeed` (which mixes in any positive-length read), and draws `sessionKey` straight from `poolGetByte`. Nothing in that path asks the system for random bytes. So every input to the key is something that can repeat between runs or can be seen afterwards, including the seed file.

I'll add system noise at two points. The first is inside `poolInit`, right after the name and before anything is drawn, so the first seed file it writes already carries system bytes. The second is in `completeKeyExchange`, right before the key bytes are drawn. Mixing only at init would not be enough. The first seed file is pool output, and the key must not follow from what that file shows, so a second, fresh draw has to sit between the file and the key. `poolAddSystemNoise` does one draw, adds it to the pool, stirs the pool and zeroes its local buffer. `poolInit` becomes a bool so it can report a failed draw.

On failure I refuse rather than fall back. A key made without system bytes is exactly the case I want to end. `completeKeyExchange` logs an error built from `systemRandomFailure()` and returns false before any session-key message goes out, and it leaves `cipherTransport` unset. When init fails, it stops before `poolSave`, so no seed file is written from a pool that lacked the system's bytes. When the later draw fails, the seed file from init already exists, and that case is fine.

There are a few related edges. A short seed file is probably what an interrupted write leaves behind. `poolInit` should still mix in whatever the file held, but then replace the file as if it were missing. `remixSeed` should likewise use only a full 16-byte read. I'll also move the read area onto the stack, so its address repeats whenever everything else does. That lets a test hold every input still except the system bytes.

For the key-exchange tests I need a source I can steer by call number. Call 0 is the draw inside `poolInit`; later calls are the draw just before the key. The fixture freezes the pool clock, installs the counting source, and resets both in `TearDown`. Each exchange writes the same seed file content, wipes the pool, runs `completeKeyExchange`, and reads the session-key message on the server side. It then recovers the key by taking the header, unwrapping the mpint with both RSA keys, and undoing the XOR with `sessionId` on the first 16 bytes.

The tests should pin down four things. First, identical source bytes give an identical key, which shows nothing else is leaking in. Second, changing the first-call byte changes the key. Third, changing the later-call byte changes it too. The last case fails the source at call 0 and then at call 1, and checks that `completeKeyExchange` returns false with no cipher transport set. It also checks that the seed file exists only in the call-1 case, and that the peer reads a lost connection after shutdown. Finally, the status log should contain the error text and never "Sending cipher/key". The failure text in that message is probably what `systemRandomFailure()` reports while a test source is installed, and I still need to confirm that string.